While a step is waiting, the player's clicks and key presses are thrown away, so input made during a short wait is silently lost. Instead, input made during a wait should be kept and take effect once the wait is over, so nothing the player does is ignored.

Right now the wait code's InputGate filters every event on the application while the outermost wait runs and simply returns true for anything isPlayerAction recognises. Those events are discarded. Close requests and repaints still pass. The wait machinery now takes an input policy, set through Wait::setInputPolicy. The gate holds events back through that policy and hands them on from release() when the outermost wait ends. Without a policy, events are still dropped. So my part is small: the Registry constructor installs a ReplayingInputPolicy from widgets/inputhold.h before TForm1 or any other window exists. Then even the first wait uses it.

I set it in the Registry, not as a default inside the wait code, so the core does not depend on widgets. Tests can still run without replay. A test should check that a click made during a wait reaches its widget only after the wait ends. It should also check a target destroyed during the wait, which is probably the policy's job and still needs a look.